When the machine is stopped partway back in reverse execution and the user deposits into memory or a register, going back afterwards still reaches past that point. The replayed history does not contain the deposit, so the change is lost. Going back should stop at the point of the deposit.

Today the reverse engine probably reaches older states by replaying the recorded run, together with the click schedule, from some earlier point. A deposit made from outside is not part of that run, so going back past it and forward again rebuilds a machine that never saw the deposit. I could record deposits as events and replay them, the way clicks are replayed. That is heavier, though, and the front end already knows when it changes the machine. So I am adding `Engine::MachineChanged()`, which the front end calls after a deposit. It makes the current step the new start of the recorded run, so `OldestReachable()` becomes the current step and `Back` ends there with `StopKind::HistoryEnd`. The front end's deposit path has to call it. That wiring still needs a look.

The test extends the existing clicks-while-stopped case. It goes back 1000 steps, flips a bit at `DataMemory[0x300]`, and calls `MachineChanged()`. It then checks that the oldest reachable step is 299000. It continues 10 steps and asks to go back 20, which must stop with HistoryEnd at step 299000 with the deposited word intact. It also checks that the click log still matches the expected entries, all recorded before the deposit.